Type-mismatch errors are raised with a bare local number 13, and that number is repeated privately in more than one source file. A bad binary digit in Bin2Dec should report through the shared runtime error codes, so it reads "Type mismatch" and the number is defined in one place.

Today Bin2Dec scans the string from the last character back to the first. On any character outside '0'..'9' it calls raiseError with a file-local constant TypeMismatch = 13. The graph property reader keeps its own copy, kTypeMismatch, also set to 13. RuntimeError already holds named codes such as Overflow and DivisionByZero, and describe() maps each of them to text. Code 13 is not among them, so describe(13) probably falls to the default "Run-time error".

I will add TypeMismatch = 13 to the RuntimeError enum and give it the text "Type mismatch" in describe(). Then I will drop both local constants and raise RuntimeError::TypeMismatch at every call site. This is better than moving the local constant into a shared header, because it follows how Overflow is already raised and gives the code its message. The numeric value stays 13, so any caller that checks the number sees no change. The check itself is unchanged, and digits above 1 still pass it.

A test should feed Bin2Dec a string such as "1a0" and assert error number 13 with the message "not a binary digit". It should also assert that describe(13) returns "Type mismatch".